A thread's context has no way to reach the program's name registry. Contexts built for the real program should carry a handle to it so that code running in that context can look names up. Contexts built in tests without a registry must keep working.

ContextConfig is an aggregate that holds the data directory, the table list, the owner password, an initialiser callback and a fifth pointer member. programContextConfig passes nullptr for that fifth member. Nothing in the config points at ProgramNames, so a ThreadContext built from it can only reach the registry through the global singleton. I add a trailing pointer member and have programContextConfig pass &ProgramNames::instance(). Passing the registry in, rather than having ThreadContext call instance() itself, keeps the dependency explicit. It also lets tests build contexts with no registry at all.

Any code that reads the new member must treat null as "no registry" and must not crash on it. That needs checking wherever the member ends up being used. In the ErrorManager tests, the Fixture context and the second context in procedureNamesPerContext build ContextConfig with every field spelled out. I extend each of them with an explicit nullptr rather than relying on aggregate defaulting. The existing tests should keep passing unchanged, which shows a null registry is handled. That includes procedureNamesPerContext, which pushes BrowsePerson and UpdatePersonsName onto one context while a second context exists.